The plate reverb's per-sample core and its input band-limiting cost too much CPU, especially at higher sample rates and with several instances. Most of the work is the same scalar arithmetic done twice, once per channel, and the early-reflection tap delays are worked out again on every step even when they have not changed. The processor should be noticeably cheaper to run, but its output must stay identical to today's, sample for sample. That includes the grid rounding, signed zeros and NaN handling, mono blocks, tone glides and unusual early-tap settings.

Today processChannels band-limits each channel in a scalar loop. It calls highPass.highpass and lowPass.lowpass per channel, packs the two results into a pair of lanes for the decimation cascade, and updates each cutoff on its own whenever its smoother is moving. runCoreSteps then walks the two channels one after the other. Each pushes through the pre-delay, sums the early-reflection taps, and runs four Diffuser::Stepper instances in series, the left on diffusers 0–3 and the right on 4–7. The tank taps are combined with scalar rounding at the end. So the left and right chains perform the same operations in lockstep, but as separate scalar code.

I want to use the lane type that the cascades already use for these parallel pieces. I'll expose it as VintagePlate::Lanes so the lane version of roundHalfAwayFromZero can be tested directly. The diffusers become four pairs, left k with right k, each held as one object that steps both channels per vector operation. Only the delay-line push and pop stay per lane, since each side has its own ring buffer and delay. The new path reads only whole delays. The old code also passed getFractionalDelay, so I need to confirm those fractions are always zero on this path, or the output would change. The feedback term has to be a true sign flip, an xor on the sign bit rather than a subtraction from zero, so a zero feedback keeps the same sign the scalar negation gives. When the core finishes, each lane's state, feedback and last input go back into its own Diffuser, with lastOutput set as the stepper did.

The tone filters follow the same pattern. I gather both channels' TPT states into lanes, run the one-pole step on the lanes, and form the high-pass as x minus the low-passed x. After the chunk loop I write the states back. For a mono block the second lane is fed zeros and never written back, because the write-back only covers channels below numChannels. When both cutoffs glide together, a paired OnePole::setCutoffFrequencies call should cost about the same as one update. Its G values must match what two separate setCutoffFrequency calls would produce exactly.

The early taps are mostly a repeated-work problem. Every step clamps each scaled tap against erMaximum, even though the taps only change when earlyScale does. In updateEarlyTaps I'll note whether every scaled tap is non-negative. If so, I clamp them once into earlyTapDelays. Otherwise a negative tap means "keep the previous tap's delay", which depends on the running earlyDelay, so that case keeps resolving per sample through a helper. In both cases the last tap pops the line, and earlyDelay ends up at the last tap's delay, as before.

The final tank mix becomes one lane add, a lane round and a multiply by gridScaleReciprocal. The diffuser input and the level into the tank become lane expressions as well. Single lanes are pulled out with a shuffle when SSE is available and with get otherwise. The non-SSE negation loops over the lanes.

Tests should pin bit-exactness. The lane roundHalfAwayFromZero must match std::round in value and sign in every lane, whatever the neighbouring lanes hold, NaN included. Beyond that, whole-processor renders should compare against stored scalar output for stereo and mono blocks, with both tone controls gliding at once and with only one moving, and with early-tap scales that yield negative positions.